The preview window needs a menu bar above its content and should be resizable and maximizable instead of fixed-size. The content area under the menu bar must still open at its usual size, and the preview screenshot test should confirm that.

Today the screenshot test grabs the whole preview form and expects exactly 656 × 626, which is the form's fixed size. The form is changing. It gets a QMenuBar, MenuBar1, in a vertical layout, with the controls moved into a client area below it. That client area has a minimum size equal to the old opening size. The grabbed window is therefore taller by the menu bar's height, and the size check will fail even though nothing is wrong.

I won't hard-code a new height, because the menu bar's height probably depends on the style and fonts of the platform. Instead I'll expect 656 wide and 626 plus form.MenuBar1->height() tall, and include QMenuBar. This still pins the client area at its opening size under the bar, not stretched or shrunk by the layout. The title-band colour check maps Picture1's point to form coordinates with mapTo. I expect it to pick up the menu bar's offset without changes, and it stays as is.